Each quiz answer should leave a full record behind. Right now the quiz window only reports which message code was asked and whether the answer was right. That is too little for a study record that needs to be looked over later. For every answer I want the record to hold when it was given and which stop pattern was shown. It should also hold which level was played (reach-me or family), what the learner actually answered (yes/no, or the family letter), whether it was right, and how many seconds the learner took from seeing the question to answering.

Today answerWith takes only the level and a callback that passes the judged code to the session. When the session accepts the answer, it updates the wrong-answer list, the score and the availability of the buttons. Then it emits answered(judged->code, *right). The button that was pressed is forgotten inside the lambda, where only true/false or CodeFamily(i) goes to the session. There is no record of when the question appeared. So a listener can learn only the code and the verdict, which cannot feed a per-answer record.

I will widen the signal to carry one QuizAnswer, which comes from the record rows header. Its fields are the current UTC time, judged->pattern (the stop pattern rather than the code), a level tag of "reach-me" or "family", the given answer as text, the verdict, and the elapsed seconds. The given text is easiest to know at the connect sites, so answerWith gets a new QString parameter. The yes and no buttons pass "yes" and "no". The family buttons pass one letter, taken from "WPUN" at index i. That string must stay in the same order as CodeFamily and familyChoices, and I should check that it does. I could try to rebuild the answer from the callback instead, but it is opaque, so passing the text in is simpler.

For the timing, a QElapsedTimer member is started in askNext, after the early return that drops a question, and just before the question is announced. So it measures from the moment the question is actually shown. A question that is refused while the reels spin keeps its timer running, and the learner's first accepted answer closes it. This is what we want: the time spans the whole thinking time, not only the last click. The value is converted from milliseconds to seconds as a double.

Everything connected to answered has to move to the new one-argument signature, probably the study record or the main window, and that needs a look. Tests should check the level tag and the given text for each of the yes, no and four family buttons and their keys. They should check that the pattern matches the question that was asked, that elapsed time is not negative, and that a refused answer emits nothing.